On a written test page, a screen reader reaches each answer box, whether a single-line text field or a multi-line text area, but cannot tell which question it belongs to. The question text sits in a paragraph next to the box and is never tied to it. Learners who use screen readers hear only "edit text". Each answer field should carry its question as its accessible name.

Right now writtenTestPage emits one list item per prompt. Short answers get a paragraph with class "prompt" and then a text input. Long answers get the same paragraph and then a textarea. Nothing links the paragraph to the field, so assistive technology sees an unnamed control. I want each prompt paragraph to have an id and each field to point at it through aria-labelledby. I prefer that to wrapping the prompt in a label element or copying the prompt into aria-label. Either of those would change the markup and styling that testStyle probably targets, and a copied label would duplicate the text. Keeping the paragraph and referencing it leaves the visible page as it is.

The ids have to be unique across both loops, so one counter runs through short and then long answers. I'll number the prompts from one. Since the two loops differ only in the field markup, I'm folding them into a small lambda that takes a field template with a %1 slot for the attribute. The prompt is still escaped with toHtmlEscaped. The id is generated, not taken from user text, so it needs no escaping. A test should check that every field's aria-labelledby matches the id of its own prompt, and that ids stay distinct when there are both short and long questions.